Several report tests each carry their own copy of a helper that turns a row set into "a|b|c" row texts for table comparison. The copies differ only in how many columns they read. There should be one shared version, so the tests stay consistent and are easier to maintain.

In this test file, the local helper texte walks every record of a Recordset. For each record it takes column 0 and then columns 1 through 5 as strings, drops trailing empty cells while more than one cell is left, and joins the cells with '|'. Another test has an almost identical zeilenText that stops at column 4. That duplication is the whole problem: the only real difference is the last column, so the two should not drift apart.

The shared SollIstUmgebung header already serves these tests, so I'll put an inline Zeilentexte(rs, letzteSpalte) there. It takes the last column index as a parameter and keeps the same loop, the same trimming and the same join. The header then needs Recordset.h and QStringList. Here I drop texte and call Zeilentexte with 5, which gives exactly the texts the expected table holds now, including rows like "9" where everything after the first cell is empty. The existing QCOMPARE against erwartet is the check that nothing changed.